Every scene, the title screen included, holds a reference to the whole main form and reaches into it for drawing, audio, scene timing and game state. That ties each scene to the full form. Scenes should depend only on the few services they actually use.

Right now TTitleScene takes a TMainForm& in its constructor, keeps it in form_, and forward-declares TMainForm. Its implementation calls form_.PlayMusic, form_.SceneTime, form_.ImgLogoSpark, form_.surface, f.SubScene, f.NextScene and f.SceneTransition, plus the static TMainForm::LogoAlpha and the window-size constants. So the header pulls the god object into every scene. The other scenes (card, high score, letter, quiz, name entry, ending, water, scrolling text) follow the same pattern, so the fix has to be the same across all of them.

I'll switch the header to forward-declare a context struct and hold a reference to it, ctx_, instead. The .cpp then reaches drawing through ctx_.draw, audio through ctx_.audio, timing and transitions through ctx_.machine, and game state through ctx_.game. I'm not narrowing each scene to its own tailor-made set of parameters, because one shared context keeps the constructors uniform. Whatever builds the scenes probably needs updating to pass that context. The sparks array and private helpers stay as they are. A test should check that the logo pulse and the subscene transitions (ShowLetter picking SceneLetter or SceneMain) still behave the same.